On a device with media interfaces and a speed selector, choosing DHCP and pressing Apply brings up a Network Change Confirmation box that still lists a Speed line. When no speed is to be kept, the box even ends with an empty "Speed:" entry. A DHCP change writes only the address type, so the box should list only what will actually be written. No speed may reach the device, and a speed the user picked should stay selected so it can be applied later with a static configuration. The tests need to check this.

Today TolviLanConfigApplyPushButtonChanged works out the speed from SpeedToApply whenever the tab has a speed combo. It appends "\nSpeed: %1" whenever speedCombo is non-null, whether or not the mode is DHCP and whether or not the speed string is empty. The existing test unchangedApplyKeepsLinkSpeed takes that for granted: it checks that the confirmation ends with "\nSpeed: " plus written, even when written is empty. So the test currently expects a dangling "Speed: " line. On a DHCP choice the box announces a speed that the DHCP path is not meant to send.

The fix in the window code is that a DHCP choice leaves the speed empty and the Speed line appears only when the speed is non-empty. The untouched-settings read before the apply also skips reading the speed for DHCP. I am putting the check on the emptiness of the resolved speed rather than on the existence of the combo. That one condition covers both the DHCP case and the static case where there is nothing to keep, and it keeps the box tied to what will be written.

In this test file, unchangedApplyKeepsLinkSpeed has to follow. When written is empty the confirmation must not contain "Speed" at all. Otherwise it still ends with "\nSpeed: " plus the value. The rest of that test stays the same: it checks that the address was written and that the speeds written are either none or exactly the one kept.

Then I add dhcpApplyListsOnlyWhatItWrites, driven over media LAN 1 and media LAN 2. It runs on the 25G model "0x11033300" with serial "SN-25G". It guards on the panel having mMedia2SpeedComboBox and fails with "not the speed-row panel" otherwise, so that a wrong model choice is not silently skipped. It switches to the tab and waits for the combo to show "25G" and for Apply to become enabled, the latter with a 30000 timeout. It then picks speed index 1 and emits activated so that the choice counts as the user's. Next it sets the mode to index 0 (DHCP), also through activated, and waits for Apply again. It records the device's write count before clicking Apply.

After the click the test pins down three things. First, the confirmation text contains "Address Type: DHCP" and contains no "Speed" anywhere. Second, once the DHCP thread has finished (waited on for up to 40000), none of the writes since the mark hit the interface's speedWrite key; any such write is reported with its value. Third, the tab comes back usable: Apply is enabled again, the mode combo is still index 0, and the speed combo still reads "10G FEC74". That last point shows the user's chosen speed survives the refresh after the DHCP change and is not overwritten by the device's 25G. I assume "10G FEC74" is the text at index 1 on this model; I should check that against the model's speed table.

Edge cases are why I test both media interfaces: the per-interface speedWrite key and the tab lookup through Access::lanOf differ between them. The no-write loop compares ParamKey with negated ==, probably because only equality is defined. The new write-side check in ReadUntouchedSettings decides DHCP from the combo only when the type was chosen, and from the device's ipState otherwise. This test always chooses the type, so the untouched-type path is left to the edits tests. I also declare both new slots in the private slots list.